Get Material's guard against loops through a Store Material is too weak. If a Store Material's inputs lead back, through a node that reads its input twice, to a Get Material that fetches that same store, the work doubles at every turn until a nesting depth of 32. A render can then run practically forever. The loop should be cut at its first turn, with the cut fetch setting no outputs.

Today evaluate keeps a thread-local counter, tNesting, and refuses to fetch only once kMaxNesting (32) nested fetches are in progress. That bounds the depth but not the total work. When a Jux Random has both Min and Max fed from the Get Material that reads the Store Material it feeds, each level calls the one below twice, which is about 2^32 evaluations. A lower depth limit would only shrink the exponent. The real fault is fetching a store that is already being fetched higher up on the same thread, so I will track which stores are in progress instead of how deep we are. I will use a thread-local array of store pointers plus a depth, checked with a linear scan. A Get Material whose resolved store is already in the array returns without setting outputs, so the host passes on zero of each type.

The array needs no allocation or destructor if it is constinit and sized to material::kListSize. Every entry is a distinct store and at most kListSize stores are listed, so it never fills. I still check depth against kListSize as a guard. The test should wrap the Random's evaluate in a counter and pin down three things: it runs exactly once, the output is set, and the output is 0.0, a random number between the two zeros. With two stores feeding each other through their Get Materials, the Random should run at most three times.